Importing a large DXF file spends time growing the document's face list by repeated doubling, with a copy each time it reallocates. When the caller knows how big the file is, the importer should use that to grow the list fewer times, without over-reserving. This matters for large imports.

Today ImportDxf takes only the byte source, the document and an optional progress callback. Faces are appended to m_doc.m_shapeList one by one, so the list grows by doubling. On a big file that means many reallocations and copies of face records. The caller that opens a file can know its size, since it has the file and could pass file.Size().

I'll add a defaulted sizeHint after the progress argument, so existing callers keep compiling. The import object gets the hint and the line reader, so it can see how many bytes have been read. From the faces made so far it can then project the final count and reserve it in one step. I don't want to reserve a guess from the size alone up front, because that would claim space for faces not yet seen. A file with a heavy header or many skipped entities could mislead such a guess. If the projection still overshoots by a lot, Centre should shrink the list back. A test should check that a hint of 0 behaves as before, and that the imported faces are the same with or without a hint.